The chat server assumes each receive from a client holds exactly one message. TCP does not guarantee that, so split or joined packets get lost or run together. A misbehaving or noisy client can also cause trouble today. It can open any number of connections, send endless unterminated data, or use a MAC that another live connection already holds. It can sit idle forever, fill the board folder, or flood the console with lines and control bytes.

The operator's row commands can also hit the wrong user when the list changes under them. All of this should be bounded, and the console should stay readable.

Right now `OnReceived` cuts the data at the first zero byte and hands the whole receive to `ReadMessage` as one unit. `ReadMessage` dispatches it and relays it unless the dispatcher refuses. That only works while every client write arrives in its own receive. Two packets in one read are treated as one, and half a packet is dispatched as if complete. I want each connection to assemble input up to the encoded "//end" terminator and act on every complete packet in turn. So `ChatServer` needs `wireTerminator_` encoded once with the codec in the constructor. There also has to be a cap: anything over `max(MaxPacketSize, 64)` bytes without a terminator closes the connection, with a line naming the setting.

Acting on several packets per receive brings up ordering. If every relayed packet is sent on its own, a receive of ten packets becomes ten sends to everyone. I would rather collect what is to be relayed in `relayBatch_` and send it as one buffer at the end of the receive. The catch is that direct answers, such as a user list sent back to the sender, would then overtake relays of packets acted on earlier. So `FlushRelay` is called first by every other send path, starting with `SendDirect`, and the order on the wire matches the order of dispatch. Between packets, the assembler stops if the connection was removed or kicked while handling one.

The dispatcher currently trusts the header's MAC outright. `AdmitSender` runs before anything else for packets from a connection. It drops incomplete headers. It refuses a MAC whose user record belongs to another live connection, so one client cannot take over another's record or receive what is meant for it. Per the comment, it also refuses when the connection has no room for one more user. `RefuseBlocked` gains the peer address so its line can name it.

Each of these refusals prints a console line, and a hostile client could produce thousands per second. `Notice` prints at most once a minute per kind and connection. It counts the rest in `notices_`, keyed by kind and connection, and reports the count when the minute ends, using thousands separators. Client-supplied names, addresses and MACs can contain control bytes that wreck the console. So `Format` and these lines escape them. The same "say it once" idea covers `OnAcceptFailed`, where `acceptFailureSaid_` is reset by the next successful accept, and probably the missing command file. Accepts are also refused when `MaxConnectionsPerAddress` is above zero and that address already has at least that many connections. Every connection records `lastInput`, so `CloseIdleConnections` can drop ones that have gone quiet, armed by `ArmIdleCheck` at start. The timeout itself still needs a look in the settings.

Board files currently go through a name check and a direct filesystem write inside the dispatcher. I am moving that into a `BoardFolder` member with limits from `BoardQuota` and `BoardFileLimit`. `WriteBoardFile` then takes the connection so refusals can be attributed. Separately, `RunRowCommand` and `UnblockRow` take an optional `expectedMac`. When the row no longer holds it, the view hears why and nothing happens, and an empty value keeps today's behaviour. `CheckRow` carries the check.

Tests should pin down several things. A packet split across two receives dispatches once. Two packets in one receive both dispatch, in order. A relay followed by a direct reply arrives relay-first. An oversized unterminated stream closes the connection. A second connection using a held MAC is refused, and notices collapse into one count line per minute. The per-address limit refuses exactly at the configured count. A stale `expectedMac` leaves the row untouched.